Cached tree display lists always use 10 stacks for the full-detail version, and after recording a tree the global stack count is forced back to 10. If the tree detail setting is anything other than 10, the cached trees ignore it and the setting gets overwritten. The cached path should respect the configured stack count.

Right now drawCachedTree records the full-detail list by passing a literal 10 to recordTree. Inside recordTree, treeStacks is set to the requested count while sapin is recorded, and then it is reset to the literal 10. So any other configured value of treeStacks gets clobbered the first time a tree is cached. The full list is also built at 10 stacks no matter what the setting says. Recording the coarse list at COARSE_STACKS then leaves treeStacks at 10 as well, rather than at whatever it was before.

The fix I want is to save treeStacks on entry to recordTree and restore that saved value afterward, instead of restoring a constant. drawCachedTree then passes treeStacks for the full list. That way the coarse pass can't leak into the global either.

One thing to keep in mind is the early return when a list is already made with the same colour. A list made before the setting changes keeps its old stack count. That is probably acceptable, but it is worth a look. A test should set treeStacks to something other than 10, draw a cached tree, and check that treeStacks is unchanged afterward.